The scarce-descriptors end-to-end test runs its own loop of polling for exit, collecting status datagrams and sending heartbeats, unlike the other bridge tests. It should use the same shared way of recording bridge output until a condition holds. That keeps the test short and consistent, and any change to heartbeat or receive handling then applies to it too.

Right now the test starts the bridge with scarce limits. Then, for up to 4 seconds, it loops: it checks wait_bridge with a zero timeout, receives a datagram with a 50 ms wait, keeps it in an optional `last` if its type is kStatus, and sends a heartbeat. After the loop it drains any remaining datagrams, again keeping only status ones. That duplicates what RunningBridge::record probably already does for other tests: heartbeat, collect datagrams, stop when a predicate is true or a timeout passes. I want to pass record a predicate that stores the wait_bridge result in `status` and returns true once it is non-negative, with the same 4-second limit.

After record returns, I still drain the socket with a zero timeout, because the final error status can arrive after the exit is seen. The drain now appends every datagram, not just kStatus ones. So I need to check what record collects and whether the last entry will reliably be a status message. The assertions become: the collection is not empty, and the last entry's "state" is "error". The path where `status < 0` continues on unchanged, and the exit code is still expected to be 1.